The keyboard shortcuts for loading and saving conditions and exporting results to a spreadsheet are bound directly on the window, apart from the menu bar. This leaves two places that claim the same keys. The keys should belong to the menu bar's commands only. Each shortcut should fire once and show beside its menu item.

Today this header declares two functions. One is placeFileCommandButtons, which puts the buttons on the "条件3—十神" page between 选择框1 and 查询. The other is addWindowKey, which binds a QKeySequence anywhere in the window to a std::function. Now that a menu bar exists (menu_bar.h), its actions probably carry the same shortcuts. If both a window-wide key and a menu action hold one sequence, Qt may report an ambiguous shortcut and run neither. So the keys should live in one place, the menu actions, which also show the key beside each item. I drop addWindowKey and its includes. I keep the buttons as they are, since the page layout does not move.

Every caller of addWindowKey still needs a look. Those callers have to go, and the menu actions must get the shortcuts. The source file that defines addWindowKey also loses it. A test should check that each shortcut triggers its command exactly once and is not reported as ambiguous.